When a read is streamed row by row, statement observers get a single "open" event only after the whole read has finished, with a row count. An explicit cursor instead reports an open, each fetch, and a close. Streamed reads should be reported the same way and at the moment each step happens. Then moving a caller such as the badge reader onto the streaming path does not change what observers see or the order they see it in.

Right now `Connection::ForEachRow` counts rows inside the `RunEach` callback and makes one `Tell` call afterwards: a `kOpen` carrying the final rc and the row count. Any statements the caller's `take` issues while the cursor is open, like the badge lookups, therefore reach observers before the open they logically follow. The stream also never looks like a cursor, with fetches and a not-found at the end. Rewriting the callback to report as it goes fixes the order. I report `kOpen` with `kSqlOk` when the first row arrives, since the cursor is clearly open by then. Each row becomes a one-row `kFetch`, and I record whether `take` stopped early.

After `Finish`, the remaining cases need care. If no row arrived, I report the open with the real rc. If rows came and then an error occurred, the error goes on a `kFetch` with no row. A clean end that `take` did not cut short gets a `kSqlNotFound` fetch. An early stop gets none, just as a caller breaking out of a fetch loop would. A `kClose` always follows, even when the open failed. That is probably acceptable but worth checking against the observers. Tests should pin the exact event order for these cases: no rows, several rows, an early stop, and errors before and after the first row.